When a client sets the viewer's colour depth in its Connected handler and then calls Start, the server is never told about the new depth before the first update request. The server then sends updates in the old format while the framebuffer may already be built for the new one. The new depth should be announced before the first update is asked for, so the first picture arrives and is read in the chosen format.

Today RequestFirstUpdate in CServerMessageReader sends a full, non-incremental update request for the region and nothing else. A depth change made through put_BitsPerPixel between the handshake and Start only changes RequestedPixelFormat. CurrentPixelFormat still holds the negotiated format, which is why get_BitsPerPixel keeps reporting 16 until the server has been told. So when the session starts, the server keeps its old format while the viewer expects 32 bits per pixel. The first update can then be misread.

The fix is a check in RequestFirstUpdate. I compare CurrentPixelFormat with RequestedPixelFormat while holding State's lock. If they differ, I hand off to RequestNextUpdate, which is probably the path that already sends SetPixelFormat and then asks for a full update when a format change is pending. Reusing it keeps a single place that announces formats and switches the framebuffer, so I don't duplicate that logic. When the formats match, behaviour stays as it is. I should confirm that RequestNextUpdate really requests a non-incremental update after a format change, because the first picture has to be complete.

The test connects at 16 bits and sets 32 in OnConnected. It checks that the reported depth is still 16 before Start, then calls Start. On the wire it expects a 20-byte SetPixelFormat with type 0 and 32 in the bits-per-pixel byte. That must be followed by a 10-byte FramebufferUpdateRequest with incremental set to 0. Finally the server sends a 32-bit red rectangle, and the test waits until the picture shows red at (7,7), which proves the update was decoded in the announced format.